The report engine's core types and headers still carry opaque legacy names such as TVnRBase, TVnRLayer, TVnAlign and vnbase.h. These are hard to read and search for. The test-sheet preview, and every other caller, should use clear report-oriented names with no change in behaviour.

The test-sheet preview builds a page from TVnRBase with the measurer and the screen ppi, adds a TVnRLayer, and aligns it with TVnAlign::laClient. It pulls these in from report/vnbase.h and report/vnpanel.h. The page header is moving to report/reportpage.h and the panel header to report/reportpanel.h. The classes become ReportPage, ReportLayer and ReportAlign, and ReportPage now derives from ReportContainer. This file has to follow, or it stops compiling. The rename is mechanical: constructor arguments, the add<> call and the laClient enumerator stay exactly as they are, and so does the setVnAlign method name. I keep the whole rename to type names and headers so the behaviour cannot shift.

Other code needs the same sweep. The print-test CLI command, the Qt report tests, the benchmark with ReportText and ReportLine, and the page tests all need new includes and type names. I should also look for any remaining vn*.h includes. The tests should still pass unchanged. The placement error message text still mentions TVnRBase/TVnRLayer and needs a look.